The writer can't handle Access 97 (Jet3) rows. It decodes row fields as Jet4 only, with two-byte column counts and offsets. The reader has its own Jet3 offset-table parsing that nothing else can share. I want Jet3 rows written and re-read correctly, with the reader and writer agreeing on how the one-byte offsets and the jump table are laid out. Otherwise, editing an Access 97 database would corrupt its rows.

Today RowReader::loadJet3Offsets parses the Jet3 variable-column table inline. It reads the one-byte variable count just before the null mask. It works out how many jump-table entries there are from the row size over 256 and drops one when the last offset entry falls below the last 256-byte boundary. Each one-byte offset then gets 256 added for every jump entry whose index it has passed. The writer's decodeFields needs exactly this logic for Jet3 rows, and copying it there would let the two drift apart.

So I'm moving the parsing into a shared readJet3Offsets in a new jet3_row.h. It takes raw data, size and mask size, fills the offset vector with the final end entry included, and returns false when the table falls outside the row. RowReader keeps its French corrupt message on failure. decodeFields calls the same routine when the format's rowOffsetSize is 1, reads the column count as one byte, and builds the same offsets vector on its Jet4 path. The "too short" guard (last minus mask below 1) needs to become a false return too. Tests should pin rows longer than 256 bytes, where jump entries matter, and the boundary case where the jump count gets decremented. They should also pin that truncated tables are refused, and that a written Jet3 row reads back identically through RowReader.